Tests of the program's own dialogs (download certificates, service settings, expedition options) can only drive them by arming a timer that waits for the dialog to appear modally. This is indirect and fragile. Such a test also cannot easily check which dialogs were shown, or whether a dialog a user could not confirm stayed open. The fake prompts used in tests should answer these dialogs directly, as a user would. They should also record the title of every dialog shown.

The fake prompts already record file names, errors, beeps and printed pages. They answer the boat selection through `pickBoats`. The program's other dialogs, though, run through `RunDialog`, and the fake does not override it, so tests fall back on `WhenShown` timers and a flag that says the callback ran. I want an `answerDialog` callback that receives the dialog. It types into the dialog and clicks OK or Cancel. I also want a `dialogs` list of window titles, so a test can compare exactly which dialogs appeared, and in what order. When no callback is set, `RunDialog` still calls `exec()`, so any remaining timer-driven tests keep working.

With a callback set, I show the dialog non-modally and set its result to Rejected beforehand. A click then either closes it with Accepted or Rejected, or leaves it open. That last case matters for the service settings case where a refused address keeps the dialog up. Only a dialog that is no longer visible with an Accepted result counts as confirmed, and I hide it afterwards in any case. The tests should pin down three things: OK versus Cancel, a refused address yielding nothing stored, and the titles "Download Certificates" and "Service" recorded from the menu. Those tests need to move from `WhenShown` to the callback, and `<QDialog>` must be included.